Saving a document in text form (the pages path with textForm set) builds every object's dictionary at once and keeps the whole tree in memory before writing any text. The archive form already writes one object at a time and lets each go once written. Large documents should be written in text form the same way, with the text output unchanged byte for byte.

Today vekDocumentDataForObjects returns early when pages and textForm are both set. That path calls vekDocumentDictionaryForObjects, which probably materializes every object's dictionary into one PropertyList before textPropertyListData walks it. The archive path instead builds the root around an empty placeholder array and lets the Archiver generate each element via dictionaryOfObjectToWrite. I want the text path to take the same shape. I'll compute objectsToWrite, the placeholder, the element maker and the root dictionary once, before branching. The text branch then passes the placeholder, the count and the maker to a new textPropertyListData overload. That keeps both forms sharing one element closure, and no parallel "streaming text" document builder is needed.

In the writer, I recognise the placeholder by the identity of its elements storage, not by value, so other empty arrays such as "other" still print "()". The count-zero, one and many cases must indent, separate and close exactly as a held array would. A test compares the generated output with the output of an equivalent held array at 0, 1 and 30 elements, nested two levels deep.